Non-ASCII text from the sovrel command line comes out garbled on consoles whose charset is not the one the program uses internally: rowset listings, reports, messages and errors. Command arguments and piped input suffer the same way. All of it should follow the user's locale charset.

PrintRowset builds each line itself: a header of escaped field names, then one escaped line per record. It hands the raw bytes to std::fwrite on whatever stream it was given. No conversion happens, so text stored in the program's internal encoding reaches the terminal unchanged. The rest of the CLI does the same with fwrite, fputs and fprintf. The fix belongs in one place. Every output path, including PrintUsage, PrintError, PrintMessage and the import and duplicates reports, should go through a single terminal-aware Write from a new terminal header. main sets up the locale charset first with UseLocaleCharset. Arguments and stdin get the reverse conversion. Patching each call site with its own iconv logic would scatter the charset handling.

In this file I only include the header and swap both fwrite calls. The escaping, the line assembly and the MoveFirst rewind stay as they are. The stream is passed in, so Write probably has to cope with a file or pipe as well as a console. Unlike fputs, fwrite never stopped at an embedded NUL, and Write should not start doing so. A test should print a rowset with non-ASCII field names and values under a non-UTF-8 locale. It should check that the output arrives in that charset and that the tab separators and escapes are intact.